Disk operations are passed around as loose strings. A command like "mount" or "unmount" travels alongside a bare disk identifier through the manager, the operation service and the helper. Because of this, a typo or an unchecked identifier only shows up at runtime, deep inside the helper.

I want the operation kind and the partition to be typed values checked at the boundary. Timing values should also carry real duration types. The manager test fakes need to follow these interfaces.

Today the fake OperationService in this manager test overrides run(const std::string& command, const std::string& disk) and records the string "command disk". DiskManager now passes a DiskOperation and a PartitionId validated from the disk ID. So the override has to take those types, and it has to rebuild the same "mount disk2s1"-style text through discovery::operationName and partition.str(). That keeps the existing expectations on recorded operations unchanged.

Clock and timeout types also move to duration types. clock.uptime() no longer returns a raw double, so the harness's at() and now() need .count() to keep their arithmetic against kStart in seconds. waitFinished now takes 10s in place of 10.0, which probably needs the chrono literals in scope; that still needs a check. The helper tests that fed bad commands or bad identifiers to ESPHelper::run no longer make sense, because an invalid operation cannot be expressed. Validation moves to PartitionId::validated, and rejection of bad identifiers like "disk0s1;id" should be covered where that type is tested. In this file, the tests should pin the recorded operation text and the virtual-time progression.